Building the list pages and participation overviews spends time regrowing strings and lists piece by piece. Splitting a packed value into segments and items is one of these spots. It should do less reallocation while giving exactly the same segments and items as today, including for empty values and for leading, trailing or doubled separators. Larger events should get faster without any change in output.

Today the constructor walks value_ one character at a time. It appends each item view to segments_.back() and opens a new segment with emplaceBack whenever it meets kSegmentSeparator. Neither segments_ nor the inner item lists are reserved, so both grow step by step. I want exact sizes up front. The number of segments is the count of kSegmentSeparator plus one, so I can reserve segments_ once. The item count, though, is only known per segment. That is why I split first on the segment separator with indexOf, slice that segment, and reserve its list from the count of kItemSeparator plus one before filling it. A generic split would allocate throwaway containers, and I want the items to stay as QStringView slices of value_. That still relies on value_ not changing after construction.

The outer loop runs while segmentStart is at most value.size(). Because of that, an empty value still yields one segment holding one empty item, and a trailing segment separator still yields a final empty segment, as now. Doubled separators give empty items or segments, also as now. A test should compare the segment and item lists for these inputs and for a typical packed value. The related reserve calls in the page builder and in TeilnahmeUebersicht are part of the same effort.